Several dialog test files each define their own pixel comparison helper, and the copies have drifted: one skips the null-bitmap guard the others have. I want every dialog test to compare bitmaps with one shared definition, so they agree on what counts as identical.

Today this test file defines a file-local MemesPixels that returns true only if both HBITMAPs are non-null, have equal Width and Height, and have the same bytes in a memcmp over PixelCount() * 4. The cadre test has an identical copy. The reglage copy leaves out the `a && b` check, so a null bitmap there reaches Width() and Pixels() instead of just failing the comparison. Three copies that are meant to match already disagree, and any later fix would have to be made three times.

I'll use the essais::MemesPixels from the shared fichiers_images.h header and bring it in with a using-declaration, so the existing call sites and the Differences helper stay as they are. The shared version should keep the null guard, because a missing capture has to fail the comparison rather than crash. Where a file no longer needs <cstring>, I drop it. Here that still needs a look, since Differences may use it too. A test should check that a null bitmap compares unequal and that a size mismatch compares unequal.